Today the first document's model only starts building in InitInstance, after the application object exists and the device defaults are set there. Making the application object takes longer than building the model, so that time is wasted. I want the program to set the defaults and start the model before the application object is created. Start-up should then take that model without setting the defaults again or building a second model.

Right now InitInstance records "device-defaults" and calls InitDeviceData. Once fonts, language and brushes are ready, it starts m_pendingDocument with std::async, which makes a CQRB517Doc on a helper. The model reads only the device defaults and nothing the window library makes, so both steps could happen in main before QApplication is constructed. I'll move the async start into a private helper and add a static entry point that calls InitDeviceData and then that helper. main calls it just before constructing QApplication and passes the future through RunProgram into a setter on the app. Inside InitInstance, a valid m_pendingDocument means the early path ran. In that case I skip InitDeviceData and the second start. The trace steps keep their order, so "device-defaults" still comes before "first-document". The header comment about the pending model needs to say it may have been started before the application object.

Skipping InitDeviceData matters. Calling it again while the helper is reading those globals would race with the helper, and it would also overwrite them. Tests should check both paths. With a document started early, a default the model doesn't read, such as a preset name, keeps a value changed after the start. The document is then taken, and the view uses its KTV data. Without an early start, start-up resets that default itself.